The main window has no working folder search yet. The Find command (FindMulti) does nothing, and no find-file dialog is registered. Users cannot look for files across a folder tree and see the matches in the main window's file list. The search must also be able to show its results under a filter mask that differs from the chosen filter row, without losing the user's own filter choice. When the left pane has been dragged shut, a search should be able to bring it back at the width the user last gave it.

Today TMediaView1 builds its panes, menus and commands, but nothing owns a folder search. SelectFilter both stores FilterIndex and derives CurrentMask from mFileKinds.filterMask(row). It then shows the row in the left pane's filter bar and emits filterMaskChanged. That is one path in which row and mask always agree. The splitter is only sized once in buildLayout, with kLeftPaneWidth on the left, and the window keeps no record of later drags.

The find feature needs a TFolderSearch owned by the main window, holding the dialog's choice, the walker and its worker thread. The window also needs a TFindCommands object that binds the find commands against the window and that search. I'll hold the search in a unique_ptr created in the constructor's initializer list. TFindCommands is a QObject-style helper, so I'll create it right after bindCommands and keep a raw pointer. I'll expose folderSearch() so the dialog registry can construct TFindFile1 with it. That means registering DialogId::FindFile there. Because FindMulti now gets a real handler, the test that used it as an example of a command without a handler must move to another command; SetApplicationOptions is probably still unbound, but that needs a check. FormShow should ask the find commands to show their idle picture after the startup steps have run.

For results, the list has to be shown with a mask that is not the filter row's own. So I'll split SelectFilter. The new showFilter(row, mask) sets CurrentMask, shows the row and emits the signal. SelectFilter keeps setting FilterIndex and calls showFilter with the row's mask. That leaves FilterIndex alone when a search drives the list. I could add a flag to SelectFilter, but a separate entry point states the intent better.

For the collapsed pane, I'll remember the last nonzero left width by listening to splitterMoved. I'll ignore a width of zero so a collapse doesn't overwrite the remembered value. mLeftPaneWidth starts at kLeftPaneWidth, so revealing works even if the user never dragged. revealLeftPane does nothing when the splitter doesn't have two sizes or the left pane is already visible. Otherwise it gives the left pane the remembered width and the right the rest, clamped at zero with std::max so a small window never gets a negative size. I need to be sure <algorithm> is reachable for std::max.

Tests should pin down three things. SelectFilter still sets FilterIndex. showFilter changes CurrentMask and emits filterMaskChanged without touching FilterIndex. revealLeftPane restores the last dragged width after a collapse and is a no-op when the pane is open. The shared makeTree helper moves into FindTestTree.h so the new search tests can reuse it.